Several places in the devices and printing code each carry their own hand-written loop that cuts a string into pieces at a single separator character: dots in the host/IPv4 checks, commas in the serial settings parser and in the drawer-kick code list. These copies are easy to get subtly different. Splitting should behave one way everywhere, with no change in what these validators accept or reject.

In this file, SplitAtDots walks the text with find('.'), pushes each substring before a dot, then pushes the remainder. That means an empty input yields one empty piece, and leading, trailing or doubled dots yield empty pieces. IsIpv4Address depends on that to reject "1.2.3." (four parts, one empty, which fails AllDigits). IsHostName relies on labels.back() always existing, and IsLabel presumably rejects empty labels. The same splitting loop exists for commas in the serial code, and an equivalent `while (true)` loop exists in DrawerKickBytes, so I want one shared helper, basic::Split(text, separator) in platform/basic/split.h, instead of three near-identical copies.

The helper has to keep exactly these semantics. It must never return an empty vector, because labels.back() would then be undefined. It must keep empty pieces rather than dropping them, and it must return views into the caller's text. DrawerKickBytes passes a std::string, so Split needs to accept that, probably by taking a string_view. Tests should pin down several cases: the empty string gives one empty piece, "a..b" gives three, a trailing separator gives a final empty piece, and IPv4 and host-name results stay the same for inputs with empty segments.